If the claim host is given a path that opens but cannot be read, such as a directory, it crashes instead of reporting a problem. It should treat this as a set-up error: exit with status 2 and print a clear "cannot read the claim" message, as it does for other bad input.

ReadClaim fills the claim string through std::istreambuf_iterator over the stream and afterwards checks in.bad(). When the path names a directory, the file stream opens it, but the first read fails. The library signals that failure by throwing from inside the iterator, so the exception leaves ReadClaim and the process dies. It never reaches the in.bad() check. Checking stream state alone cannot help because control never returns. I will clear errno, wrap the assign in a try/catch, and on an exception set the error to "cannot read the claim: " followed by strerror(errno) when errno is set, or e.what() when it is not. Then I return false so the caller's existing set-up-error path produces exit status 2.

The test in ClaimHostRunTest passes the test directory itself as the claim file, along with a valid --ini-dir. It should pin down two things: the status is 2, and stderr contains "cannot read the claim". It should not depend on the strerror suffix, because that text can vary.